When the launcher sits in a folder that also holds a stray uxtheme.dll, that DLL can be loaded into the launcher. This happens once COM creates the apartment's hidden window and user32 asks for uxtheme.dll by bare name. The launcher should only ever load the system copy, even though uxtheme is not a known DLL on Windows. We want an end-to-end test that proves a planted uxtheme.dll beside the launcher is never loaded, while the application it launches still runs normally.

The end-to-end suite runs the launcher in a scratch folder, folder_, and already checks how the apartment behaves while the launcher waits. Nothing checks which DLLs the launcher pulls in by bare name. uxtheme.dll is the one that matters here. After CoInitialize builds the apartment window, user32 loads it by name. Because it is not a known DLL, the exe's own directory is searched first unless the launcher narrows its DLL search before CoInitialize. The launcher-side fix probably belongs in the startup code and still needs a look. This test pins down the behaviour.

Under Wine the test only means something if uxtheme is loaded native-first, so I assume WINEDLLOVERRIDES sets uxtheme=n,b. I won't trust that silently. I first copy the PlantedDll into the folder as uxtheme.dll, and a ProbeExe copy beside it loads "uxtheme.dll" by name. That run must succeed and leave the ".loaded" marker the planted DLL writes. If it doesn't, the test fails with the probe's output and a hint about the override. Otherwise a pass could be a false negative.

After that check I delete the marker and run the launcher end to end, with the probe copying Marker() to a "seen" file. I expect exit 0 and the seen file present, so the launch really happened. I also expect no ".loaded" marker. If the marker shows up, I print its contents, which should name the process that loaded it.